File names on TR-DOS images often hold Cyrillic letters stored as Windows-1251 bytes. The tool shows these names as UTF-8, but on the command line a user can only pick such a file by typing the raw bytes, which a UTF-8 terminal cannot do. Typing the name as it is displayed, e.g. "ИГРА" or "ИГРА.B", should select the entry. The disk title also needs a text form that stops at its first zero byte.

Today EntryMatchesArgument compares the argument against TrimmedZxName of the entry, byte for byte. It accepts either the bare trimmed name, or that name followed by a dot and exactly one byte equal to entry.type. A Cyrillic name such as bytes 0xC8 0xC3 0xD0 0xC0 is shown to the user as "ИГРА" in UTF-8, but typing that never equals the raw single bytes, so the file cannot be named. I'll try two spellings of the name in turn: the raw trimmed bytes and their Cp1251ToUtf8 reading. Because the UTF-8 form is longer than one byte per character, the old fixed check on length (name size plus two) no longer holds. Instead I need the argument to be longer than the name plus the dot, and the text after the dot to equal the type letter, either as the raw byte or as its Windows-1251 reading in UTF-8, since a type byte of 0x80 or above would also be typed as a multibyte character. Matching the raw form first keeps existing ASCII arguments working.

I also want ZxDiskNameText for the disk title. It stops at the first zero byte and otherwise renders each byte through ByteText, so control bytes become '?'. This differs from ZxNameText, which probably treats a leading control byte as a deleted marker. Tests should pin that "ИГРА" and "ИГРА.B" match the Windows-1251 entry and that a prefix like "ИГР" does not. They should also check that ZxDiskNameText of an all-zero name is empty and that it stops at an embedded zero.